Today quorix-voted keeps votes, open votes, history and users only in one process, either in memory or in a local database folder. Several nodes therefore cannot serve the same voting state. The service should be able to run as several processes that share all of this state through one Redis, chosen with `--redis HOST:PORT`.

Right now serve() calls openStorage with the options, gets back one VoteStorage owned by a unique_ptr, and hands it to VoteServer. That storage is either in-memory or a database under the data folder, so it belongs to this process alone. For shared state I need a Redis-backed path. It has to supply more than a VoteStorage: open votes also have to be shared, and VoteServer now accepts an optional BallotBox for that. I will keep a RedisBackend that owns the connection, and from it take both storage() and box(). The local storage stays in a separate unique_ptr so that either object outlives the server. I will bind one VoteStorage reference to whichever path is in use. The box is passed only in the Redis case and is null otherwise, so the local modes behave as before.

If Redis cannot be reached at startup, the process should log the error and exit with 1, the same as a failed local open. storageText should name the Redis host and port. One thing to watch: the Redis storage buffers writes, so the server must arm its commit even when a vote is waiting on shared state. Tests should check that two servers on the same Redis see each other's votes, and that startup fails cleanly when no Redis is running.